The "vs_memchr" counter in the JPEG cutter benchmark is meant to show whether the cutter reaches at least half of memchr's speed on the same camera stream. Today the ratio comes from wall-clock timings. On a shared or busy build machine, other processes stretch either side at random, so the ratio moves between runs and can cross the 0.5 goal for reasons unrelated to the cutter. The ratio should reflect only the work done by the benchmarking thread, so that it is stable and can be trusted. The header comment should say what the ratio measures.

At present, SecondsPerPass reads std::chrono::steady_clock before and after running a pass a given number of times, then divides the elapsed time by that count. BM_Cutter calls it twice, 20 passes each: once around MemchrScan and once around CutInBlocks with the block size under test. It divides the memchr figure by the cutter figure to get the "vs_memchr" counter. Both measurements are wall time, so any time the thread spends descheduled while another process runs is charged to whichever pass happened to be running. The two timings are taken one after the other, not interleaved, so a burst of outside load lands on one side of the ratio only. That is why the counter is noisy on a loaded machine.

My fix is to measure per-thread CPU time instead. A small ThreadSeconds helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. SecondsPerPass keeps its signature and its divide-by-passes logic and only swaps the clock. Both passes run on the benchmark's own thread, so thread CPU time counts exactly the scanning and cutting work. Process CPU time would also pick up any other threads. I considered relying on Google Benchmark's own timing, and the other option was more repetitions or taking a minimum. Both still sit on wall time, and the first does not give both numbers from the same run, which is what the comment "Same run, same bytes" asks for. clock_gettime requires including <time.h>.

Edge cases: CPU-time clocks can have coarse resolution on some systems. At 20 passes over a multi-frame 1280x720 stream, each measured window is probably long enough for that not to matter, but it is worth keeping in mind if the pass count ever drops. Page faults and kernel time spent on behalf of the thread still count, which is fine because they are part of the real cost. Cache effects between the two back-to-back measurements stay as they are. The benchmark's reported wall-time figures and bytes/items counters are unchanged; only the ratio changes meaning.

The header comment at the top of the file needs to say that the ratio is memchr's CPU time over the cutter's. Otherwise readers comparing it against the wall-clock rows would be misled. Once SecondsPerPass no longer uses it, <chrono> is probably unused, though I should check before dropping it. While I am in the file, I am also breaking single-line if and for bodies onto their own lines and wrapping the long memchrSeconds assignment, to match the project's formatting. This does not change behaviour, including the "the cutter lost pictures" error check.

For verification, the thing to pin down is that "vs_memchr" stays near the same value when the machine is idle and when it is loaded with a competing CPU-bound job. The frames check must still hold for both the 16 KiB and 1 KiB block sizes.